The command-line tools that handle a password or key (vorn_sql, vorn_set, vorn_show, vorn_keyfile and, when it is built, vorn_dbcheck) can currently leave a core dump if they crash. That dump may contain the secret in plain form. Each of these programs should have core dumps turned off from the moment it starts. A test should confirm this for every one of them, so a tool cannot quietly lose the protection later.

Today the fault-injection suite only checks how the programs fail. Its file header promises that none of them crash and that they either leave the old file intact or write the complete correct file. Nothing stops the process from being dumpable while it holds a password read from stdin or from a config file. I want each tool's main to call a shared helper declared in secrets.h before any secret is read, and keepSecretsOutOfDumps() is the name I have in mind. In vorn_keyfile the call goes right after SIGPIPE is ignored and before run(). The other mains probably need the same call early on, but I still have to check each one. Turning dumps off per process, inside main, is better than relying on the shell's ulimit, because the programs must be covered however they are started.

For the test I reuse the preloaded interposer and do not add a new hook. When VORN_DUMPABLE is set, its destructor writes prctl(PR_GET_DUMPABLE) to the VORN_ALLOC_COUNT path in place of the allocation count. The test runs each tool with stdin "password=pw\n" and HOME set to the test directory. It expects the file to read "0", and a missing file shows up as "(not reported)". vorn_dbcheck is included only when VORN_DBCHECK_BUILT is set. The result file is unlinked after each run so that one run's value cannot satisfy the next. I also update the header comment to state the new guarantee.